The call notification window can be minimised by the window manager during a call. It has no taskbar entry, so once minimised it cannot be brought back, and the next incoming call shows it still minimised, so the alert is never seen. Minimising it should put it away for the current call, the same as closing it does, and the next call should bring it back on screen and not minimised. The window should also offer only a title and a close button, not maximise or resize.

TfmWarn is a Qt::Tool window with WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints loosely, and the window manager ends up offering maximise and resize as well. closeEvent already ignores the close and calls presenter_->CloseByUser(), so closing only hides the window until the next call. Minimising is a different path. The window gets the minimised state and stays hidden, and as a tool window it has no taskbar entry to restore it from. When Render later calls setVisible(true), the window is still minimised.

I add Qt::CustomizeWindowHint so the window manager sees exactly a title and a close button where it respects the hints. I also override changeEvent. When a WindowStateChange leaves the window minimised, I call CloseByUser, which treats the minimise like a close. The Qt::WindowMinimized bit still has to be cleared before the next show. Clearing it with setWindowState maps the window even if it is hidden, so I clear it in Render only on the branch that is about to make it visible, just before setVisible. I don't clear it straight after the minimise, because that would pop the window back up in the middle of the call.

The test helper that reads facts about a window needs _NET_WM_ALLOWED_ACTIONS. One check asserts that MOVE and CLOSE are allowed and that MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN and RESIZE are not. Minimise isn't asserted because some window managers offer it no matter what hints the window sets. A second test minimises the window, waits for it to disappear, finishes the call, and then rings again. It expects the window back without HIDDEN, at the bottom right of the work area. The test is skipped when the window manager offers no minimise.